gogo has two problems with how it treats its input. First, when the front end's "Extra parameters" box ends in a space, gogo gets an empty argument. That empty word is taken as an option value or as the input file, and the encode fails. Empty words should be ignored.

Second, the help text still describes the old length handling. It should explain that gogo encodes what the file actually holds. That includes audio past a wrapped or zero header size, and a truncated input encoded as far as it goes. It should also list the new exit status 4 for a truncated input.

ParseArguments currently takes the argument vector as given. Its count check and all later indexing work on that vector. If the front end passes a blank word, that word sits in a slot where the parser expects an option, a value or the final input path. The tests show the effect. In BadBitRates, "" is a case that must fail as the value of -b. In SurvivesRandomArguments, the input must equal arguments.back(), even when that last word is "". A trailing space in "Extra parameters" is a common accident, and no real option or file is named "".

I want the simplest fix. At the top of the function I copy the non-empty words into a local vector named arguments, and I rename the parameter to given. That way the rest of the parser runs unchanged on clean input, including the count == 0 "no input file" failure. I considered skipping empty words inside each branch of the parser, but that would spread the rule over every option that takes a value. Filtering once makes "-b ''" behave like "-b" with its value missing, which seems right. An argument list made only of empty words now reports no input file.

The usage text needs rewriting because the encoder's length handling has changed elsewhere. Input length is now measured from the container and the file size, so a WAV, RF64, W64 or AIFF whose data runs past its header size is read to the end of the file. A FLAC is read to the end of its stream, and one "gogo: note: ..." line says so. A truncated input is encoded as far as it goes, is never deleted, and gives exit status 4. The -delete entry must stop saying a truncated file simply fails the delete with status 3. It should say the input is kept with status 3, or 4 if truncated. The exit-status paragraph gains 4, and the stderr reason line now covers statuses 1 to 4. I also add that empty arguments are ignored. I'll keep each line within the existing width and check that the main program maps the result's truncated flag to 4 and prints the note line.

For tests, the full front-end command line gets empty words in several positions, including after the input, and must still parse to the same options. The empty string leaves BadBitRates, since it no longer reaches -b as a value. The random-argument test compares the input with the last non-empty word instead of the literal last element.